Some described types, such as stored graphs, can only be serialized by writing full custom read/write code, even though they amount to another described type plus a conversion. Such types should be describable as stored in that other form. A failed conversion should be reported as a reading error pointing at the value.

Today the description header lists shapes like record, enum, variant and custom. A type that is really just another shape plus a conversion has to fall back to custom, with hand-written read(Parser&) and write(Writer&, const T&). The header comment even names stored graphs as one of these. That duplicates parsing and writing logic, and each one builds its own errors. I want a converted shape. The description gives a Stored alias, a from_stored that returns Result<T, std::string>, and a to_stored. The header also needs a ConvertedShape concept keyed on the Stored typedef, and the doc comment should drop stored graphs from the custom examples.

On the reader side, I skip blank space first and record the offset, then read Stored with the same max_elements. A failed conversion becomes p.error(text, start), so the position is the start of the value and not the end. The writer simply writes to_stored(value). In both read and write, custom is still checked first. Tests should round-trip a converted type. They should also check that a from_stored failure is reported at the offset where the value starts, and that element limits still apply to the stored form.